The registry path under which each instance keeps its settings is built from a literal "SOFTWARE\\Quarvel\\" string in the instance-naming code. Other parts of the config store spell out registry names of their own. The maker key should be defined in one place that all callers share, so the names cannot drift apart as the code changes.

At the moment InstanceNames::SetInstance builds m_productKeyPath by putting "SOFTWARE\\Quarvel\\" in front of the instance name, falling back to kDefaultInstanceName when the name is empty. The config store elsewhere is moving its registry value names into one common registry names header. For example, the signaling value now comes from there instead of a file-local constant. I want the product key path to come from that header too. So I include it and build the path from kMakerKey, adding a backslash and then the instance name. This assumes kMakerKey holds the same "SOFTWARE\\Quarvel" prefix, with no trailing separator, and that is worth checking in the header. The event name still uses its own "Global\\Quarvel" or "Quarvel" prefix. I leave that alone because it is a kernel object name, not a registry path. I also tidy the constructor's initializer list onto one line.

A test should pin down that the product key path for both a named instance and the default instance is exactly the same string as before. That way the settings already stored keep being found.